Listing a large Firefox cache2 or Chromium simple cache is slow because every entry file is opened and read one after another. Reading should go faster by spreading the work over more than one thread. The visitor must still see entries in the same order, each with its own file name. Damaged files must still be reported, and a visitor that stops must stop the listing.

Today FirefoxCache2::Enumerate loops over the names from firefox::NamesIn. It skips any name cache2::IsEntryName rejects, then opens and reads each file in turn. Failures go to report, and the loop breaks as soon as visit returns false. ChromiumSimpleCache::Enumerate works the same way over its sorted files and counts failures for its "N of M entry files" message. The cost is mostly file I/O, so I want the reads to overlap while the visitor stays on one thread and sees entries in their original order. I'll use a shared in-order helper, MakeInOrder: a producer reads entry i on one of two threads, and a consumer takes the results in index order and returns false to stop. That is better than collecting every result first and visiting afterwards, because a visitor that stops would then have paid for reading everything. For Firefox I filter the names up front so the indices line up. The consumer keeps its own running index to know each entry's name. Damaged files still go to report and continuation carries on.

The new test writes 300 entries, every seventh one damaged. It checks that each listed entry's id.file matches the hash of its own URL, so results cannot be paired with the wrong file across threads. It checks that every damaged name appears in the error, and that a visitor stopping at 100 sees exactly 100 entries.